Three entries in the help text (the lock icon instructions and the Grid and Bar chart entries) are literals that run past the project's line-length limit. Surrounding code already wraps long help strings. The file should match the project's formatting so that a formatter run leaves it unchanged and the noise stays out of future reviews.

In helpText, most long entries are already split into adjacent string literals that the compiler joins, such as the "3 Lock" and "6 Black and gray lines" entries. Three entries were left as single long literals: the indent-prefixed line about the Spacebar and the lock icon, the "4 Grid" entry and the "5 Bar chart" entry. Nothing is wrong at run time. The lines simply break the column limit, so the formatter keeps wanting to rewrite them. The same sweep is also tidying comment alignment and include order in other files.

I'll break each of the three literals at a word boundary, using adjacent literals, and keep the trailing space on the first piece so the joined text stays identical. The indent + literal expression gets its own continuation indent. The array size stays 23. The check that matters is that every help line reads exactly the same when displayed, including the spaces before "icon", "file" and "frequencies". A test comparing the returned strings would catch any lost space.